The track layer takes several shortcuts to draw long tracks quickly. Short segments reuse coverage computed once per pen, tiles are painted on several threads, and long tracks are built in stretches on several threads. Nothing checks that these shortcuts leave the picture unchanged. A seam at a stretch boundary, a tile edge or a cached stamp could quietly shift a few pixels' alpha. I want a test that renders a large random track at several device pixel ratios and scroll offsets. It must require every pixel to match what stamping each segment on its own would produce.

Rendering goes through a per-segment coverage routine, `stampSegment`, which writes into a byte mask. The mask is then laid over with the pen's alpha. The faster paths (cached stamps for short segments, tile threading, building long tracks in stretches) are meant to be invisible in the output. The existing tests only check a few sample pixels, such as the one that breaks lines at points without a position. Those samples would not catch an off-by-one at a tile seam or a wrong join where one stretch hands over to the next. So I need a reference that knows none of these shortcuts and a comparison over the whole image.

For the reference I write a small helper in an anonymous namespace. It takes a list of lines in logical coordinates, the device size, the scroll offset, the ratio and the pen width. For each pair of consecutive points it maps both to device space as (p - scroll) * ratio and stamps them into one full-client mask with half-width width * ratio / 2. It skips pairs of identical points, as the layer is expected to. Each mask byte then becomes an alpha using the pen's alpha, with the same rounded divide by 255 that I expect the compositing to use: add 128, then (t + (t >> 8)) >> 8. I compare exact integers, not within a tolerance, because the claim is that not a single pixel changes.

The input has to reach every shortcut. I generate a deterministic walk from a fixed-seed linear congruential generator so failures reproduce. It has 150000 points and mostly steps of one pixel, with an occasional step of 9. Those longer steps are probably past what a cached stamp covers, so both the cached path and the direct path run. I clamp the walk to the 600 by 400 client, keeping y at 40 or more. The walk is long enough to be split into several stretches. I mark points 65535, 65536 and 100000 as having no position. That puts breaks right at and next to what I take to be the first stretch's end, plus one well inside a later stretch.

A second track covers the case where the only segment is the jump from one stretch to the next. It holds 70000 copies of one point, then switches to a far point at index 65536. Its only visible line runs from (20, 15) to (580, 15), which makes sure no stretch drops the segment that crosses its boundary.

I build the reference lines from the same point data by splitting wherever `positionValid` is false. A single remaining point then contributes nothing, which matches the earlier test's rule. I loop over ratios 1, 1.25, 1.5 and 2, so fractional device mapping is exercised, and over scrolls of (0,0) and (128,64). The non-zero scroll moves tile boundaries relative to the content. Each combination gets a fresh `TrackLayer`, with `setStates({1, 1})` and pens of width 3. A `SCOPED_TRACE` names the ratio and the scroll's x offset so a failure can be located.

The test asserts that the number of wrong pixels is zero. It also asserts that more than an eighth of the pixels are non-transparent, since an empty image would otherwise pass trivially against a broken reference. The test uses `fileOf`, `buildLayer`, `layerImage`, `kBlue` and `stampSegment`, and `stampSegment` must be reachable from the test. I still need to confirm that each of them exists in a usable form.